Every screenshot test in the point screens and location UI suites carries its own copy of the same dark palette and the same "render the widget over its window colour" helper. The copies can drift apart, and changing the dark look means editing each one. These tests should share one definition so their screenshots stay consistent.

Today the point details, actions, tag section, point table and user location screenshot tests each define a local darkPalette() and grab(). They set the same Window, WindowText, Base, Text, Button and ButtonText colours. Their grab() calls are identical: an ARGB32 premultiplied image sized by the ratio, filled with the widget's Window colour, then rendered into. Some suites add roles on top, such as PlaceholderText, AlternateBase, Highlight and Link. I plan to use a shared darkScreenshotPalette() and renderOnWindowColour() from the testsupport UI screenshot header. Every point details suite also adds the same PlaceholderText grey. So in this shared point details test header I add pointDetailsDarkPalette(), which layers that grey on the common palette, plus a grab() in pointscreens_test that forwards to the shared renderer.

The details and actions tests drop their local copies and call the header's versions with full qualification. The tag section test keeps its own darkPalette(), built from pointDetailsDarkPalette() with its Link colour on top. The header needs the Qt includes for QColor, QImage, QPalette and QWidget. These helpers are defined in a header, so they must be inline. The check is that the existing screenshot tests still produce the same images, which would confirm every role each suite needs is still set.